Flight logs record the camera gimbal's attitude, but the reader throws it away. The readers should keep the camera's roll, pitch and yaw over time. The flight checks in the tests should also verify that every recorded gimbal track is sound.

CheckFlight already verifies the attitude track. Every attitude is finite, the list stays under its bound, and when the list is not empty, attitudeSource names a stream that is used and counted at least as many times as there are records. It then checks that every used stream has a nonzero count and that events stay within MaximumFlightEvents. Readers are starting to fill flight.gimbal and flight.gimbalSource from MNT, from SRT cues and probably from the ULog gimbal status topic. Nothing yet asserts that those records are consistent.

I'll mirror the attitude block. Each TimedGimbal needs finite time, roll, pitch and yaw. The gimbal list must stay within MaximumGimbalRecords. A non-empty list must point through gimbalSource to a used stream whose count covers it. The source check is the one that matters most. The SRT reader now adds its own gimbal stream to flight->streams, and the MNT path marks MNT as used. If any reader forgets to do that, the description would print no camera line even though records exist. I leave the field-of-view members unchecked, because the focal-length path may leave them NaN.